The main window currently owns the application-wide services itself: configuration lookup and storage, and alerts and questions to the user. Because of that, the program's entry point and every test must build a whole main window just to reach those services. The main window should instead use services that are created beside it and handed to it. Startup, prompting and option behaviour must stay exactly as they are.

Today Tfm_Main is default-constructed, and it carries getConfigByname, setConfigByname and alert as its own members. Tests call them straight on the window, for example w.alert(...) and w.getConfigByname("ShowPrinterDialog"). These are services that outlive any single form and matter to code that never touches the window, so I'm moving them into a separate object. Tfm_Main will take that object by reference in its constructor and expose it through services(). main() then creates a qsn::AppServices ahead of PrintService and the window. I'm using a required reference rather than a default argument or a window-owned instance. The window-owned instance would just keep the coupling, and the reference makes every creation site state where its services come from. The services object also has to outlive the window, which is why it is declared before it.

This touches every test that builds a Tfm_Main. In this file the check-update, release-notes, busy-server, template-search and service-page tests each get a local AppServices declared just before the window. Elsewhere, a struct member needs brace initialisation, and the fixture that holds the window in a unique_ptr needs its own unique_ptr<AppServices>. That member must be declared before m_main so the two are destroyed in the right order. Direct calls to alert and the config methods on the window move to w.services(). The existing assertions stay unchanged: the prompter question counts and the stored "YES"/"NO" values. That shows the behaviour is the same whichever object holds these services.